Importing zorvikdb in a Python sub-interpreter is not refused, even though the module is meant to run only once per interpreter process. It should fail at import with a clear error. It should also report cleanly when a type is reached without its module state, so such misuse is caught rather than misbehaving.

The message table already holds kSecondInit, which says zorvikdb may only be initialized once per interpreter process. Nothing in it covers a sub-interpreter import, and nothing covers the internal case where a type object is reached but its module state cannot be found. I am adding kSubInterpreter as a user-facing import error. I am also adding kNoModuleState among the internal faults, next to kUnexpectedException. The kParamKind message goes away. Before deleting it I still need to grep for callers, because the parameter-kind check that used it is probably being reworked elsewhere.

The actual detection lives in the module init code, which needs to compare the current interpreter with the main one. The type methods that fetch module state need to raise kNoModuleState when the lookup comes back empty. Keeping the texts in this central file follows the existing pattern. Tests should confirm that an import in a sub-interpreter raises with exactly the kSubInterpreter text, and that a normal import still works.